A large deck, or one with many INCLUDE files, takes a while to check, and nothing shows how far the reading has got. A progress line should show the bytes read so far, counting included files as they are read, so that users can see the check is moving.

Today a Deck counts only blocks_read_, a plain counter that the reading thread alone touches and that says nothing about bytes. The progress line is drawn by another thread, so it needs a byte total it can read while the reader runs, and one total has to span the top deck and every included deck. I hand each Deck a pointer to a shared std::atomic<std::uint64_t> rather than giving each deck its own counter. That way one total covers all files and all readers, and a null pointer, the default, means no counting and no extra cost. The count is only a tally for display, so a relaxed fetch_add is enough.

Both read paths have to add to it. In refill it is the bytes just read. In map_next it is probably only the bytes past next, so that bytes mapped again are not counted twice. IncludingDeck makes its per-depth Decks lazily, so it must keep the pointer and pass it to each new one. A test should check that the total equals the size of the file once per file read, includes too, and stays untouched when no counter is set.